The "Valores de NFSE" tab of the monthly entry page shows nothing. Today the page only builds frames for tabs defined as grids, and this tab is not one. Users need it to open as its own form over the open declaration, so they can review and adjust the NFS-e amounts, deductions and payment-voucher value. It should be read-only whenever grids are read-only.

Right now the frame factory in buildEntryPage returns nullptr when either EntryFrameByCode(code) has no definition or no bookkeeping is open. Everything else becomes an EntryFrame grid over *openBookkeeping(). Tab code 29, "Valores de NFSE", has no grid definition, so it always comes out empty. The fix is to check m_hasOpen first and then intercept code 29 before the grid lookup. For that code I build a TfrDclMensServTomNFSE from m_session, m_ui and openBookkeeping()->declaration(). I could instead register a grid definition for code 29, but this tab is a form with deduction choices and recomputed totals, not rows. I keep the number in a named constant in an anonymous namespace so it is not a bare literal.

A grid turns read-only in Xalm mode or when m_opened.editable is false. The form has no grid to disable, so it takes the inverse as a constructor flag: editable only outside Xalm and when the opened declaration is editable. Without an open bookkeeping, the factory still returns nullptr for every code. A test should pin down that code 29 yields the form, read-only in Xalm, and that other codes keep their earlier behaviour.